The "Transmitir via Internet" button in the Qt validation window does nothing useful. It only reports that the function is unavailable. The command-line tool already opens the transmission window with the program folder's transmitted and recorded folders and the ZOT.INI TRELIX/REGISTRO record. The GUI should open the same window, with the folders and record worked out the same way, so both front ends agree.

Today the command-line file has its own `Pastas` helper. It locates the program folder's paths and reads TRELIX/REGISTRO from ZOT.INI when the file exists and loads. A relative path in that key is resolved against the program folder. It then canonicalises the recorded and transmitted folders into a `PastasTrelix`. The GUI needs exactly this to open the Trelix window from `form_.caminhos()`. Copying the logic into the Qt side would let the two drift apart, for example in how a relative REGISTRO path is resolved.

So I'll move the body into the transmission unit as `PastasDoPrograma(const Caminhos&)` and declare it next to `PastasTrelix`. The CLI's `Pastas` becomes a one-line call, and this file no longer needs the configuration header. The Qt button then calls `AbreEnvioTrelix` with `PastasDoPrograma(form_.caminhos())`. Behaviour should not change for the CLI, because the rules are identical: an empty key stays empty, and a missing or unloadable INI gives an empty record. The existing EnvioTrelix tests cover the window itself. A test could still pin down that a relative REGISTRO is taken from the program folder.